Every call to the CP932 conversion functions builds a fresh codec, even though most record fields are plain ASCII. The prediction code works around this with its own field-text shortcut. The shared conversions should be cheap for ASCII themselves, so every caller benefits and the workaround can go.

Today `toSjis` builds a new `QStringEncoder` for "windows-31j" on every call, because the encoder keeps state and cannot be shared across threads. `fromSjis` likewise builds a stateless `QStringDecoder` for its clean-input fast path. The prediction code avoids that cost with its own `decodeField`/`encodeField`/`leftField`/`rightField` helpers. That leaves two routes to the same text. Keeping the wrapper would preserve that duplication, so I will put the shortcut in the conversion functions themselves. If every byte or character is below 0x80, Latin-1 conversion gives the same result as the codec, and no converter has to be built. I will declare both ASCII checks in the header, since other code may want them.

The callers in the odds lookup, predicted-race building and selection picking then switch to `fromSjis` and the existing `LeftBytes`/`RightBytes`. The field-text test goes too, and the field_text sources probably can be deleted. The risky bytes are 0x5C and 0x7E, plus the control codes, which the old test kept on the codec path. The new test should compare `fromSjis` with a raw decoder over all of 0x00 through 0x7F, and check that `toSjis` round-trips those bytes exactly.